Reading a table front to back through a cursor costs more per record than it should, even when every record is already held in the buffer pool. Each step makes several calls and takes a pin on the record's buffer only to give it back straight away. Going back to the first record, and the visibility check under a filter, each add a full call as well. I want forward scans and the record fetch to be cheaper on that path. Results, error behaviour, pool hit counts, recently-used order and pin counts must all stay exactly as they are now.

Today every record read goes through FetchRecord or ReadCurrentRecord. FetchRecord builds a TPinnedRecord, calls Fetch, copies the table's record bytes, zero-fills up to recordSize_, and stamps the record number unless the record is deleted. The pin is taken and released around a memcpy. GetNextRecord calls StepWithinLeaf or MoveBy, then ReadStep. ReadStep calls ReadCurrentRecord and then SkipInvisible. SkipInvisible falls through to SkipInvisibleWalk, which sets up its direction references before it makes its first visibility test. GoFirst is a plain call to GoToEnd(false), which then checks StandsOnKnownFirst. In a tight forward scan, all of this runs once per record.

Nothing runs between that pin and its release that could evict the buffer. So for a pooled block, the pin is pure bookkeeping whose counts end where they began. I plan to add a touch on the buffered file. It finds the block in the pool, moves it to the head and counts a hit, exactly as PinPooled's hit does, but without the pin. It returns null past the block count or on a miss. The table exposes it as TouchPooledRecord. The copy logic moves into one shared routine so the pooled path and the pinned path produce identical bytes. I am not making the pin itself cheaper, because the caller keeps nothing, and removing the pin entirely is simpler and keeps the statistics identical.

For the current record, I want an inline fast path in front of ReadCurrentRecord. It bails out for number < 1, for an unplaced cursor, for tables with computed fields (ComputeFields must still run for those), and for numbers beyond the slot count. In those cases ReadCurrentRecord still does its own checking and raising. The path then honours the known-record shortcut, and otherwise copies the pooled record, updating knownRecord_ only when Exclusive, as the general read does. It is probably worth confirming that ComputeFields really is a no-op without computed fields, since the fast path skips it. ReadStep and SetToBegin switch to this inline read.

In GetNextRecord, after a successful StepWithinLeaf that is not at the end, I can read the record physical_ names in place and copy it straight out, skipping ReadStep. That depends on the claim that every entry such a step lands on shows. I need to check StepWithinLeaf's conditions against filters and ranges before relying on it. A deleted record, or a record missing from the pool, falls back to ReadStep; the deleted record stays read so the walk continues from it. GoFirst becomes inline and settles on the known first entry itself when StandsOnKnownFirst holds and no key list is in use. Otherwise it calls GoToEnd, which shares the same settle routine so the flag updates cannot drift apart.

SkipInvisible gains an inline first test when the cursor is not at the first end. A visible record returns true directly. A hidden one enters the walk with a flag that skips re-testing the record. That matters because IsRecordVisible may have costs, and it must not be called twice on the same record. When the cursor is at the first end, the walk runs as before.

Tests should scan warm and cold tables and compare records, pool hit counts, recently-used order and pin counts with the general path. They should also cover deleted records in the middle of a leaf, filtered-out records (hidden first, and hidden at the end), tables with computed fields, record numbers past the slot count still raising errRecordBuffersCorrupt, non-exclusive cursors, and SetToBegin repeated on an unchanged index as well as after the index changes.